Reading a CLAP input stream with a size limit currently ends in a generic error string, "stream is larger than N bytes", once the stream goes past the limit. Callers cannot tell an over-long stream apart from a failed read without matching that text, so they cannot report the case in their own terms, such as a state-specific "too large" message. I want the limited read to succeed and hand back enough bytes that the caller can see the stream holds more than the limit. Only real read failures should stay errors.

Today `read_to_end` asks for at most one byte beyond `max_bytes` on each call. After appending, it fails with "stream is larger than {max_bytes} bytes" as soon as the buffer passes the limit. So it already stops after max_bytes + 1 bytes. The only thing it does with that signal is turn it into an error. The state loader probably wants to report its own size error, so I'll return the bytes and let the caller check whether the result is longer than `max_bytes`. The rest of the stream stays unread. The doc comment in the header has to say this, and the "larger than" failure comes off its list of errors.

I'll make the loop condition `bytes.size() <= max_bytes`. Then `room` is simply `max_bytes - bytes.size()` and can no longer underflow, so the `std::min` guard goes away. The existing special case for `max_bytes` equal to the largest `size_t` still keeps `room + 1` from wrapping. At exactly the limit, `room` is 0 and `want` is 1. A zero-byte read breaks out of the loop to the same final return. Negative results and over-claims still fail as before.

`read_exact` probably has no remaining callers, and its tests are the only users I expect. I'll confirm that with a search, then drop it, its declaration and its tests together. For tests, a 64-byte stream read in steps of 5 with a limit of 64 should still give exactly 64 bytes. Streams of 65 and 100000 bytes should both succeed and return exactly their first 65 bytes. That shows the read stops one byte past the limit and does not drain the stream.